The payer export test file, like other sources in the project, does not follow the project's formatting style. Its includes are not in alphabetical order, an empty anonymous namespace holds stray blank lines, and one long query call is wrapped by hand. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and reviews show only real edits.

At the top, the test file includes the troca, sacados and dados headers before comum/Cp1252.h and the support headers. So the list is not sorted. An alphabetical sort puts comum first, then dados, sacados, support, and troca last. The anonymous namespace after kIniciosSacado holds nothing but several blank lines. Inside the `colunas` lambda, the dados::registro call breaks its arguments in an order the formatter would not choose. The other files in this batch, the benchmark program and the import tests, show the same pattern of sorted includes, collapsed blank lines and rewrapped long calls. So I am applying the formatter across the tree rather than fixing these by hand, one file at a time.

Reordering includes can break a file if a header depends on something included before it. Each header here is probably self-contained, but I should confirm that it still builds. The empty namespace stays, reduced to its braces around one blank line, because removing it is not a formatting matter. The change alters no logic, strings or query text. The existing export tests, including the column-by-column round trip, are the check. They should pass unchanged, and a second formatter run should produce no edits.